Updating a game fails when the new release needs a folder where an older release left a file, or a file where an older release left a folder. Today the finalisation cannot create the folder or replace the target, so the update stops and the user is stuck. I want such leftovers removed, but only when they are paths the older release listed and this release dropped. Anything else in the way stays, and that file's finalisation still fails.

Today `finalize_download` builds its target with `safe_join(install_dir, entry.p)`, creates the parent folders, checks the download, then renames the temporary file over the target. A stale file sitting at one of those parent folders makes `create_directories` fail. A stale folder at the target makes the rename fail. Nothing knows which paths are disposable. The run will build a set of obsolete keys from `ctx->obsolete_files` via `release_key`, so finalisation has to speak the same key form. I switch the target to `install_dir / *key` from `release_key(entry.p)`. The index entry in `store_index_entry` will also be keyed by `*key`. I should check that `release_key` still refuses paths leaving the install folder, as the step comment promises.

I split the clearing in two. Files standing at obsolete ancestor folders go before the folders are created, since creation needs them gone. An obsolete folder at the target itself goes only just before the rename, after the hash is proven, so a bad download never destroys that folder. That folder may hold leftover `.vdmnew` files from earlier attempts, which is why `temporary_path_for` moves into a shared header next to a name test. There it also gains a shorter form for names too long for the suffix. `obsolete` defaults to empty, and `download_object`/`one_attempt` pass a shared pointer through. Tests should cover these cases:
- an obsolete file blocking a folder is removed and the install succeeds;
- a non-obsolete one stays and the finalisation fails;
- an obsolete folder holding only obsolete files and temporaries is cleared;
- an extra unknown file keeps the folder;
- a hash mismatch leaves the target folder alone.